The level-meter tests split the meter's behaviour across two tests, and the pair table in the steady-level loop is wordier than it needs to be. I want one test that covers the whole contract: the output arrives only on every 551st sample, it is in dB with a floor of −60, and it falls with a time constant of 1000 samples. That keeps this suite in step with the other detector tests being folded together.

Right now one TlevelMeter test checks the every-551st-sample output and the −60 dB floor, including a table of steady levels. A second test builds its own fresh meter, feeds 551 samples of 1.0 and then 551 of 0.0, and expects about −4.79 dB, which is 20·log10(exp(−551/1000)). It then goes on to exercise Reset. I am moving the decay and Reset checks into the first test, renaming that test so its name states the time constant, and deleting the second test. The DTMF and АОН tests are being folded together in the same way.

The catch is that the decay check now runs on `m` after it has already taken 551·3 zero samples, not on a fresh meter. The steady-level cases show that a fresh meter fed 1.0 for 551 samples reads 0 dB. So the 1.0 burst probably still reaches full scale on `m` no matter what came before, and the −4.79 dB expectation with its 0.01 tolerance should still hold. I need to confirm that. I also want to shorten the table so that only the first element is written as std::pair and the others are bare braces. That should still deduce one initializer_list of pairs, but it needs a compile to be sure.